When search results are fetched, files that another program stored with negative file numbers do not reliably come first, and a file's segments can come out of segment order depending on where they sit in the table. Results should list files in file-number order, negatives first, and keep each file's segments in segment order, so the result list is stable whatever the storage order.

FetchSearchResults fills gResults from the search results, and the existing test only checks the row count against the view and that every row carries the view's fields in the view's order. It never pins which row lands where. My guess is that the ordering comes from storage order, or from a sort that treats file numbers in a way that breaks once they are negative. That is probably fine for a library our own code writes, but another program can write negative FileIDs, and then those files do not lead. I want the fetch to order by file number and then by segment order within each file. Relying on insertion order is not enough, because the SearchResults rows can arrive in any order.

To pin this down, I will extend the existing test rather than write a new one, since it already sets up the segments and compares against vw_SearchResults. I will insert two files with FileIDs -7 and -3, plus a segment for file 1, and add their rows to SearchResults deliberately out of order: 900 for -3 first, then 901 and 902 for -7. The test should assert that gResults[1] is 901, gResults[2] is 902 and gResults[3] is 900, which means the array is probably 1-based. Because the new rows also appear in the view, the existing check that ResultCount equals the view's record count still has to hold.